The client can only open a profile file (*.db) through the Open dialog after it starts. I want to pass a profile file on the command line, for example from a file association or a script, and have it open on the table page once the main window shows. Passing more than one file should fail with a clear message, not be silently ignored.

Right now main sets up QCommandLineParser with only the --simulate and --dump options. Any bare argument goes unused. The loading logic lives inside TSvMain::BtnOpenClick, mixed with the file dialog. That covers skipping a file equal to svTable->tableName(), updating Path, the busy cursor, the error message when OpenProfileFile fails, the caption, and the chart reset. Calling OpenProfileFile directly from main would skip all that setup, so I'll split the post-dialog part into OpenChosenProfile and have it return a bool. I'll give TSvMain an OpenFileArgument entry point that main calls.

In main I'll declare a positional "[FILE]" so --help lists it. After process(), if there is more than one positional argument, I print to stderr and return 2 before the splash appears. The file opens only after SvMain.show() and the 2 s splash pause, so the window is on screen and any error message has a parent. One case needs care: a relative path on the command line. OpenFileArgument should probably make it absolute before the Path update. A test should cover zero, one and two arguments, and a bad file giving the data-file error instead of a crash.